The HTTP server behind the health probes can be starved today. A handful of clients that connect and send nothing, or that start a request and never finish it, hold the server's attention. A client that trickles a byte at a time can keep one connection alive almost indefinitely, because only single reads are timed. While that happens, a liveness probe may get no answer and the process looks dead. I want a bounded number of connections served at once. Anything over that bound should be closed immediately rather than left waiting. Each request should have to arrive whole within a deadline. The point is that probes always get a prompt answer.

As far as I can tell, the server today only times individual reads, and the limit on a single read is 30 s. Each byte a client sends restarts that clock. I still need to check how connections are dispatched, but probably a small set of threads handles them. Connections that stay open without completing a request then occupy exactly the threads a probe needs. The health server's comment now says the aim is that "idle or slow clients cannot hold every thread and starve the probes". That is the failure I am fixing.

I considered two cheaper fixes and rejected both. Shortening the per-read timeout does not help against a trickling client: it sends a byte every 300 ms and never trips a read limit longer than that. Queuing connections beyond a limit makes a probe wait behind the idle ones, which is the same starvation delayed. So I'm going with three things together. First, a cap on open connections (`max_connections`), with a thread for each connection within the cap. Second, one more thread that closes connections beyond the cap at once, so the client learns quickly and can retry. Third, a deadline for the whole request (`request_deadline`), measured from its start and independent of how often bytes arrive. A full event loop would also solve this, but it is a much larger rewrite than the problem needs.

There are a few edge cases to handle. A connection that never sends a byte has to be ended by the deadline too, not only one with a half-written request; the probe test mixes both kinds. When a served connection finishes, its slot must be released, or the cap leaks and the server refuses everyone for good. With `Connection: close` the slot must come free as soon as the response is written. Rejected connections should be closed rather than answered, so they cost almost nothing.

Outside the server, the health server in the service has to pass a cap; 64 seems ample for probes. Its comment should explain why the limit exists. The test file needs `<memory>` for the held connections and `<thread>` for a short sleep.

The first test should use a cap of 40 with a 1500 ms deadline. It holds 32 connections, half silent and half stopped mid-headers, and a probe must still get a 200 within 1 s. A separate connection then trickles one byte every 300 ms. It must be closed, no sooner than 1 s and before 3 s. That shows the whole-request deadline, not the per-read limit, ended it. Every held connection must then close within 10 s, showing their threads are freed.

The second test uses a cap of 2. Two connections sit mid-request, and after a brief pause a third is expected to be closed within 2 s. The first connection then completes its request and gets the echo body "POST hi". Once it closes, a fresh request must get a 200, which shows the freed slot is reused. Together these pin the bound, the immediate rejection over it, the deadline, and slot release.